The test harness labels its blocked-kernel variants with instruction-set names written out inline, as a nested conditional inside the label construction of `blocked_kernel`. Any other kernel that wants to name its ISA variant would have to repeat that mapping. The ISA names should come from one place, next to the enumeration of the variants this processor runs, so that labels stay consistent wherever variants are used.

Right now `blocked_kernel` builds its label by spelling out a ternary chain from `Isa` to "portable", "avx2" or "avx512". `isa_variants`, which lists the variants `isa_available` reports for this processor, sits further down, after `system_kernel`. So the knowledge of which variants exist and what they are called is split: the list is in one spot and the names are buried in one kernel's label. If another kernel labels itself by ISA, it would probably copy the ternary, and the names could drift. I'll add a small `isa_name` helper mapping `Isa` to the same three strings, and move `isa_variants` up beside it, ahead of the kernels. That makes this the single place in the harness that knows the variants and their names, and lets `blocked_kernel` call the helper.

The label text must stay exactly the same: "blocked ", the ISA name, " threads ", the thread count, " half band ", the half-band width. Anything that matches on those strings keeps working. The helper's fallback maps every non-Portable, non-Avx2 value to "avx512", just as the inline version did, so nothing changes if another enum value ever appears. Moving `isa_variants` up is safe, since only code further down uses it. A test should check that the blocked kernel labels for each available ISA read the same as before.